Free functions in the maintenance and platform code are named inconsistently. Helpers such as SplitCommandWords, Sha256Hex, HostKitCommands, ParseServerAddress and ClipboardOemText start with a capital letter. Member functions like runAndWait, unpack and setModified start with a lowercase letter. The project's convention is lowercase-first camel case for functions, so these capitalised names read like types and make the code harder to scan. All of these free functions, and the test helpers that call them, should follow the lowercase-first style. Behaviour must stay exactly as it is.

The process runner declares SplitCommandWords in its header and defines it, along with an anonymous-namespace helper Resolve. runAndWait calls both: it splits the command line into words, returns kNotStarted when there are none, then resolves the first word against PATH. Across the test suites, calls to Sha256Hex, LocalCopyCurrent, ParseServerAddress, KitFileUrl, HostKitCommands, WindowsKitCommands, the clipboard text converters, the WinHTTP rule helpers and WinModifiedSeconds all use capital-first names. Types such as PosixProcessRunner, KitCommands and LibarchiveUnpacker keep capitals, and their methods are already lowercase. That mix is the whole problem: nothing is broken, the names are just out of step.

I am doing a plain rename and adding no wrappers or aliases under the old names. Aliases would leave two spellings alive and make the convention harder to enforce. Every caller lives inside this project, so each declaration, definition and call site changes together. In this test file that covers the call to splitCommandWords and the local zip-building helper, which becomes makeZip. Other small helpers here, such as Read, and helpers like the runner's Executable and the tests' Utf8, probably still need a look. I should decide whether they are in scope, so I do not leave half the file in the old style.

Declarations and definitions have to agree. If a header rename is missed, the build probably fails at link time rather than silently, which is useful. Platform-specific sources need a compile on their own platforms, because the Windows clipboard and WinHTTP helpers are not built with the POSIX runner. Any mention of the old names in comments or other files still needs a search.

Tests need no new assertions. The existing cases already fix the behaviour: the command-word splitting with blanks, open quotes and DOS paths, the unpacker's replace-and-refuse cases, the digest vectors and the redirect rules. If they pass unchanged apart from the call names, the rename is behaviour-neutral.